Item records still hand out each field as a writable std::string reference, so callers reach in and edit the text in place. That fixes how a record must hold its text and stops its storage from changing. Reading a field should give read-only text. Writing a field should go through the record itself. The record should stay a pointer wide, copy deeply, and read as empty when never written or when moved from. Its text should also stay at the same address while the list shifts. The menu tree tests and their helpers need to follow this new access pattern.

Today the `record` helper in these tests writes fields by assigning through `operator[]`. It also uses `+=` on the caption reference to append "|x" when `n % 7 == 3`. Once reads return read-only text, that append has nothing to act on. I instead store `caption + "|x"` through the record's setter. The caption field holds exactly the `caption` argument at that point, so the result is the same. The URL choice stays as it is: a `javascript:go(n)` link when `n % 5 == 0`, otherwise `pageN.html`. So the link warnings these records are meant to trigger don't change.

The stay-put test currently takes the address of the `std::string` field and checks that it is unchanged after inserting 1000 empty records at the front. With read-only views, a field object's address no longer means anything. What matters is that the characters themselves don't move. So I capture `.data()` of the caption before the insert and compare it with `.data()` at index 1001 afterwards. I also reword the comment to say the list shifts without moving the records' text.

The other checks still read naturally, because a view compares directly with a string literal. Those are: an untouched record equals `TItemData()`, a copy edited through the setter leaves the original reading "Second", and the moved-to record reads "Copy".

Elsewhere, every place that built strings by concatenating fields now needs an explicit `std::string(...)` or a loop that appends each field. That includes the link-check helpers, the numbering helpers and the tree fixture. The link functions can take `std::string_view`. I should still look over the rest of the project for remaining `field = ...` writes or held references.